The main window keeps each conversion tab's state as three parallel members, one per tab: item lists, converting flags, worker events, list controls, next ids, and drag, start and cancel buttons. Per-tab helpers then pick among the three by tab number. Every new per-tab field means three members and another picker, and it is easy to miss one. I want each tab's state held in one place and indexed by tab, so the tabs can't drift apart. Behaviour must not change: invalid tabs still fall back to the normal tab or count as not converting, and tests reach tab state directly.

Today the window carries triplets such as m_vecNCItems/m_vecHCItems/m_vecCCItems, m_bNCConverting and its two siblings, and m_hNCEvent and its siblings. In this file, TabItems, ConvertingFlag and TabEvent each translate a tab number into the matching member with an if-chain where TAB_HEIC and TAB_COMPRESS are special and anything else falls to the normal tab. The intake code has its own PickByTab template that does the same for lists, drag buttons and next ids. So the "which member for this tab" mapping is written out in several places, and InitWorkThread and CloseWorkEvents each list the three members by hand.

The root issue is that tab identity lives in member names, not in an index. I will group everything one tab owns into a TabState struct: list control, items, the converting atomic, the wake event, next id, out type and the per-tab buttons and path edit. The window will hold m_tabs[TAB_COUNT], indexed like the workers' g_tabWork table. I considered keeping the accessors and only generalising PickByTab, but that still leaves three declarations per field and a picker to extend, which is exactly the drift I want gone.

The fallback has to be kept. GetTabList and GetTabItems currently return the normal tab's data for any tab other than 1 and 2, so the new Tab(int) accessor, in const and non-const forms, indexes m_tabs with ValidTab(tab) ? tab : TAB_NORMAL. IsConverting can now read m_tabs[tab].m_bConverting directly behind ValidTab, so the const_cast around ConvertingFlag goes away. StartConvert and CancelConvert already return early on invalid tabs, so they can index m_tabs[tab] directly. OnConvertResult and WorkLoop index it directly too; I still need to look at whether their callers guarantee a valid tab, as they do today.

InitWorkThread becomes a loop that creates each event and tracks whether all succeeded. I must keep creating every event even after one fails, so a single error log still covers the whole set. CloseWorkEvents loops the same way and nulls each handle. DeleteAllItems walks every state and frees its items. std::atomic is not copyable, but a plain C array of the struct default-initialises in place, so that is fine.

Beyond this file, the header loses TabItems, the separate next-id ints, the event, flag, list and vector triplets and the per-tab buttons. It gains the struct, the Tab accessors and the m_tabs array. The intake code drops PickByTab in favour of Tab(tab). The control lookup that fills the list and button pointers, and the out-type handling, also need to move to the struct fields, and I will go through each of them. The login strings that nothing uses can go at the same time.

For tests, the window tests that set m_bNCConverting will set m_tabs[TAB_NORMAL].m_bConverting instead. The item-count checks will go through GetTabItems(TAB_...). That way they pin down that intake, drops and clear still land in the right tab's vector. It is also worth asserting that an out-of-range tab reports not converting and resolves to the normal tab's items, so the fallback stays fixed.